The screen-buffer test for ScrollConsoleScreenBufferA covers the null-clip case in a loose tail after the case table. That tail starts the letters again, scrolls with a space fill, and checks only two rows. The table cases meanwhile check every row and every cell's attribute. Because the whole-buffer clip is handled separately and more weakly, a regression in the no-clip path could hide in the unchecked rows or attributes. The null clip should be one more row of the same table and should be checked cell for cell like the others.

Today the test in question builds a table where each case holds a scroll rectangle, a clip rectangle stored by value, a destination and four expected rows, with '.' standing for the fill. The loop traces each case, starts from the letter pattern, scrolls with a '.' fill at attribute 0x1F, and then compares every row's text and checks each of the 6 by 4 cells. Because the clip is stored by value, the loop always passes &c.clip, so the table cannot express a missing clip at all. That is why the null-clip behaviour ended up in a separate block after the loop. That block calls StartLetters itself, uses a space fill with attribute 0x07, and checks only that row 0 reads "ghijkl" and row 3 reads empty. Rows 1 and 2 and all attributes go unchecked there.

The cause is the shape of the case struct. I want the clip to be an optional pointer, so I make it a pointer to const SMALL_RECT, with nullptr meaning the whole buffer, and pass c.clip straight through. The existing rectangles then need somewhere to live. I add named constants beside `all`: middleColumns for {1, 0, 4, 3} and upperRows for {0, 0, 5, 2}. The cases refer to them by address. I also considered an extra bool "hasClip" flag next to a value clip. I rejected it because it duplicates state, and the pointer is exactly the argument shape the API takes.

The first case, scrolling {0, 1, 5, 3} to {0, 0} with the full clip, already expects "ghijkl", "mnopqr", "stuvwx", "......". That is precisely what a null clip should produce, since the whole buffer is the clip. So I turn that case into the nullptr case rather than adding a new one. The two other cases that used `all` keep &all, so an explicit whole-buffer clip stays covered by the overlap case and the lost-off-the-edge case. The old tail block's expectations carry over: row 0 is still "ghijkl", and its empty row 3 becomes "......" because the fill is now '.' rather than a space. Once the new case is in the table, the tail block can go entirely.

I need to watch the pointers' lifetime. The named rectangles are locals in the same function and outlive the cases array, so the addresses stay valid throughout the loop. The comment on the clip member should say that a null clip means the whole buffer, so readers of the table know what nullptr stands for.

Now the no-clip path gets the full check: all four rows' text, plus the attribute of each cell, which shows the fill landed only where the source was vacated. The memory console's null-clip handling still needs a look, to confirm it treats the clip as the buffer's full extent the same way the explicit rectangle does. If it doesn't, this test will now say so.